Converting a large bitmap into a GIF needs much more memory than it should. The GIF image copies the source picture, or reduces it into a second full-size bitmap, and all of this sits next to the caller's original while the frame's pixel data is built. Callers that no longer need their bitmap want to hand it to the GIF image instead of having it copied, so that less memory is in use at the peak. The GIF written this way must be byte-for-byte the same as one from assigning the bitmap, for every kind of source, and the handed-over bitmap must be left empty.

Today `TGIFSubImage::AssignBitmap` sets the frame's width and height, then either copies an indexed source into `RenderedBitmap` or calls `ReduceToPalette`, which builds a new 8-bit bitmap. It then allocates the frame's pixels and imports the rows. Only after that does it read the source again, to find the transparent colour from its bottom-left pixel. So the caller's full 24- or 32-bit picture, the reduced copy and the frame's pixel data are all in memory at once. Simply clearing the source after `Assign` would not help, because the peak has already happened.

My plan is a take-over path. The rendered bitmap takes the source's memory, and a non-indexed picture is reduced in its own storage. The in-place reduction first converts the picture to 24-bit, so 32-bit sources work too. An 8-bit row y ends at or before the point where 24-bit row y+1 begins, so the packed index rows can be written from the front of the block. Each row does overlap its own source row, so I dither it into a scratch row and copy it across afterwards. `ReduceNone` leaves the picture as 24-bit, as the copying reduction does. An indexed source is handed over without any reduction.

Because the source is consumed, everything the old path read from it afterwards must be taken first. That is the key-colour mask, the dimension check, and the width and height. I will split these into helpers that both paths share. The frame's pixel data is allocated only once the rendered bitmap is in place, so that the source and the pixel data are never held together. `TGIFImage` probably needs a matching public entry point that forwards to the frame.

The test should build the same picture twice, assign one copy and hand over the other, then compare the saved bytes. It should also check that the handed-over bitmap ends up empty. The cases should cover both optimized and web-safe reduction, a single row and a single column, a 32-bit source, an indexed source, a transparent key colour, and an unreduced picture with few colours. The unreduced case needs few colours because without reduction the picture must already fit a palette.